Deciding whether a log line starts a new entry is slow on long lines and can even crash, and a line with a carriage return after the header is probably not recognised. Only the leading header should decide this, whatever follows it.

Right now `isEntry` runs `std::regex_match` with a pattern that ends in `.*`, so the whole line goes through the regex engine even though only the prefix matters. That engine probably backtracks recursively, so cost and stack depth grow with line length, and a very long message can be slow or overflow the stack. Also, ECMAScript `.` does not match line terminators, so a line with a `\r` after the header fails the whole match. A lazier regex or `regex_search` would still lean on the same engine. So I scan the prefix by hand and never look past the header.

The rules stay the same. Leading blanks are optional. Each number may start with one `-` but needs at least one digit. The two numbers need one or more blanks between them, and a space must follow the second. I also drop the static regex. Tests should cover a huge entry line, a header followed by `\r`, negative numbers, a bare `-` being rejected, and "1 2" with no trailing space being rejected.